The colour schedule writer still reaches straight into SQLite to learn whether a delete removed any rows. The database layer is now meant to run against a PostgreSQL server as well as a SQLite file, and that raw call blocks this file from working on a server. Saving colours should behave the same on both engines.

Right now fWriteColours deletes the invoice's rows from tblColourSchedule and then calls sqlite3_changes(db.handle()) to set `removed`, so this file includes sqlite3.h. TDatabase no longer exposes a raw sqlite3 handle. It holds a TDbConnection that can be either engine, so handle() goes away and this line will not compile. The invoice deletion helper, deleteRows, has the same problem and takes the same fix.

I'm using the engine-neutral ChangedRows(db) instead of branching on db.isServer() here. The database layer's header says engine differences are mapped in one place and nowhere else, and a branch in this file would break that. With the call replaced, the sqlite3.h include can go. The meaning of `removed` stays the same: it is true only when the delete actually matched rows. The access tests should pin down that ChangedRows reports 1 after a single insert, the true count after a multi-row update, and 0 for a delete that matches nothing.